Sorting the transfer list by its date column is slow on long lists, because each date seems to be read again on every comparison. Sorting by date should be quick, give the same order as before, and still leave the list untouched when a date cannot be read.

Today, when column 7 is the sort column, SortByColumn calls DateKey on every item's NZBDate first. That way a bad date throws before anything moves. The parsed values are then thrown away, and the code falls through to the general stable_sort over CompareItems. That comparison probably parses both NZBDate strings again each time it is called, so parsing runs roughly n log n times instead of n times.

I want to keep the validation pass but store its results. I'll put each item's QDate in an unordered_map keyed by the raw item pointer, reserved to Items.size(). Then I'll stable_sort column 7 on those cached dates and return early. Because the pass still finishes before the sort starts, a bad date still throws with the list unchanged. Descending has to be handled in the comparator, swapping the operands rather than negating them, so the ordering stays strict. Using stable_sort keeps items with equal dates in their current order.

Tests should pin down ascending and descending order by date, that ties keep their prior order, and that a malformed date throws and leaves the list as it was.